Catalogue lines now hold off making their session id from the sn until something first asks for it. Line records written or copied from such a line read the stored field directly, so they carry an empty session id. Records need the real id.

`LineRecordFields::writeRecord` is a template over the line type and appends `l.m_sessionId` straight from the member. `copy(const ProxyServerInfo&, Values&)` also copies `m_sessionId` directly. On a `ProxyServerInfo` whose id is still pending, that member stays empty until `getSessionId()` runs. So the JSON record and the copied values would lose the id. The fix is to go through `getSessionId()` wherever a `ProxyServerInfo` is read. It is const and fills the mutable cache, so the const references here are fine.

The template probably also serves other line types that have only the plain `m_sessionId` field, not this getter. So I branch with `if constexpr (std::is_same_v<L, ProxyServerInfo>)` instead of calling the getter for every `L`, and I include `<type_traits>`. Once the id is made, the maker is dropped, and later reads return the cached value. `setSessionId` still overrides a pending id. The maker runs on whichever thread writes the record.

A test should write a record, and separately copy into `Values`, from a catalogue line whose id has never been read. It should check that the made id appears. It should also confirm that lines of other types and lines with an explicit id come out unchanged. I still need to look for other places that read `m_sessionId` directly.